When the hex font is encoded for the 16-pixel text fields, hex row 3 is left out of every glyph so that a line with ascenders and descenders fits in 12 rows. Some glyphs have ink on that row: the hook of "f" and the serif of "l". Those marks are lost, and "f" then reads as "t" in chat, journals and text fields. Each glyph should keep its full outline and still fit the same 12-row height and baseline.

Today encodeAsciiFont builds one list of kept rows before the glyph loop: every hex row except kDroppedRow (3). Each glyph's pixels, and where its ink starts against kBaselineRow, come from that list. Row 3 is usually blank or repeats the row above, so nothing is lost. But a glyph whose topmost ink is on row 3 loses it outright, and for "f" that is exactly the stroke that sets it apart from "t".

Any glyph still has to give up one row to stay 12 high, so the fix is to choose that row per glyph. I scan from row 3 down to kBaselineRow + 1 and drop the first row that is identical to the row above it. A repeated row in a stem or ascender can go without changing the shape. When row 3 already matches row 2, as it does for blank tops, row 3 is still the one dropped, so most glyphs come out as before. When no row in that range repeats, the code falls back to row 3. The bound stops at the baseline so the descender rows are never touched and the baseline position stays fixed. The kept-row list has to move inside the per-glyph loop. The row comparisons index g.rows, so the blank glyph used for missing code points must have rows of its own to compare, which it does.

A test should add an "f" whose hook is on row 3 and encode it. It should check that the glyph is 12 rows high and that its first rows show the hook, then the curve, then the crossbar. The hook must survive, with a stem row dropped in its place.